Painting a large card is slow. Every cell in view is drawn from scratch with its background, its coloured disc and its number, even though most cards repeat the same few colour-and-text combinations many times. On big cards this makes reading and repainting feel sluggish. Cells should appear on screen much faster while looking exactly as they do now, on 1x and 2x screens alike. That includes the case where a wide text such as "1234" runs past its cell onto the grid line: it must still do so, the same way, in every such cell.

Today `PaintCell` finds the cell's rectangle through `DrawGrid1->CellRect` and hands a lambda to `DrawOnPicture`. The lambda fills the background, draws the disc with `EllipseBox`, and draws the text in `cell_font_` with `DrawTextAt`, padding one-character texts with a leading space. Nothing in this depends on where the cell sits; its look depends only on the two colours and the text. A card that repeats the same few combinations therefore pays for antialiased ellipse and text rendering over and over to produce the same pixels.

My plan is to render each distinct combination once into a small image, a stamp, and copy that image to every matching cell. First I move the drawing body into a const `DrawCell(canvas, rect, background, disc, text)`, so the in-place path and the stamp path draw with the same code. I key the cache on the raw bytes of `background.rgb()` and `disc.rgb()` followed by the text, which gives one string key with no need for a custom hash. The cache belongs on the form, along with the pixel ratio its stamps were made at, so the header needs those members and the new declarations. The grid also needs two things I will add: a `WholePixelRatio()` that returns a ratio only when cells land on whole device pixels, and a `PutOnPicture(point, image)` that copies pixels, respects the clip of a paint in progress, and returns false when the image's ratio does not match the grid's.

The hard part is drawing that reaches outside the cell. A four-digit text spills onto the grid line to its right, and a stamp holding only the cell's pixels would quietly lose that spill. So I draw the stamp on a scratch image with an 8-pixel margin, `kStampMargin`, and check whether any pixel outside the cell's device rectangle changed. I do this over two different fills, pure green and pure blue, because a stray pixel that happens to match one fill would slip past a single check. If anything shows in the margin, I store a null image. That cell is then always drawn in place, and its spill looks exactly as it does now. A fixed list of texts known to overflow would be fragile against fonts and desktops, which is why I measure instead.

Other edge cases. With a fractional ratio no stamp can match pixel for pixel, so `StampOf` returns nothing and drawing falls back. When the ratio changes, for example after the window moves to another screen, I clear the cache. I also clear it when it reaches `kMostStamps`, 1024. That is cruder than evicting old entries, but a card with that many distinct cells gains little from caching anyway. If `PutOnPicture` refuses a stamp, the cell is drawn in place as before.

I store null results in the cache on purpose, so an overflowing combination is measured only once and not on every paint. Drawing the scratch image twice costs more than one plain draw, but that cost is paid once per combination.

Tests should pin down the following. Every cell of a 4×4 card with one text comes out pixel-identical to the first. The grid line right of each cell stays grey for "  7 ", " 42 ", blanks and "FREE", and is drawn over for "1234". On the grid side: copied pixels land where they are put and survive a paint; a copy during a paint is clipped to the repainted area; and an image of another ratio is refused and leaves the picture untouched.